Two node-level test files each define their own log sink that records when library log lines arrive and then passes them on to the real sink. The two copies have drifted. One keeps only lines from a single hard-coded tag and exposes a raw vector of pairs. The other keeps every line with its tag and can find the first matching line. The timing test for replace_node_in_volume should use one shared recorder, so that fixes and features land in one place and both tests read their log timings the same way.

In this test file, DISABLED_RunOnNodeTwo builds a local TimedSink. It installs itself as the log backend through a ScopedHostBackend and keeps a public vector of (time, message) pairs. It keeps only records whose tag equals "glfs_admin::replace_node_in_volume", then forwards every record to the inner sink. After the run the test prints each kept line as an offset from start. It uses std::find_if over that vector to find the first message starting with "Successfully started" and prints the breakdown. The other test file has a richer TimedSink. It stores every line with its tag in a struct, guards the vector with a mutable mutex, and offers first(tag, message), which returns a default time_point when nothing matches. Keeping two classes of the same name in sync by hand invites drift, so both should include a shared timed_sink.h.

I'm building on the richer version rather than the filtered one. Filtering by tag when a line is written is specific to this one test. The other test needs all tags, so the shared class records everything and the caller passes the tag. This test then needs a way to get the lines for one tag as a list it can iterate. So the shared header should probably add a lines(tag) accessor that returns copies of the Line struct. Returning copies, not a reference, matters because the vector is behind a mutex. first() already covers the find_if, and the test compares its result against Clock::time_point() in place of the end-iterator check. The printed arithmetic keeps the same meaning, with started used directly as a time point.

There is one edge case. A default time_point as the "not found" marker is ambiguous only if a line was logged at the clock's epoch, which can't happen with a real clock. Message matching stays a prefix match, as with the old starts_with. Since the sink now keeps every tag, memory grows a little during the run. That is harmless for a test.

Besides the new header, the other test file has to drop its copy and include the header. I should check that the header includes what it needs, such as the mutex, the vector, and the Clock alias, because both files probably define Clock locally. The test output should be unchanged. The same tagged lines should print in order, and the summary should print only when the "Successfully started" line was seen.